Exporting a selection of rows or columns as a picture only works as one finished pixmap, drawn in one go. A very tall selection may be impossible to allocate as a single image, and a host has no way to draw the same picture onto another kind of painter, such as an SVG or PDF device. I want the picture's size and the place of every line worked out before anything is drawn. A host should then be able to paint it whole or one horizontal band at a time, and bands drawn one after another must give exactly the same pixels as the whole picture.

Today `CopySSCartoonPixmap` works out a row's secondary-structure lines while it paints them. It builds a `std::map` from `ssStringsPerRow[row]`, skipping empty structures and cutting each one to the block with `StructurePart`, and drops gap columns when `includeGaps` is false. It then walks `helper.GetSecondaryStructureKeys()` in order and skips keys the row lacks. A part left empty, because it is all gaps or lies beyond the string, still takes a blank grid row.

That choice of lines, their order and which ones stay blank is exactly what a planning step needs so it can give every line a top and height before painting. If the planner repeats the logic, the plan and the painting can drift apart. A band would then land a line in the wrong place, and banded output would stop matching the whole.

So I'm pulling that choice into a const member, `CartoonLinesOfRow`. It returns the row's lines as (key, part) pairs in key order, with the same skipping and gap handling as now. Both the planner and `CopySSCartoonPixmap` will use it. I could keep the map and only share the filtering, but iterating the keys and looking each one up gives the ordered list directly and builds nothing extra.

The check `row >= ssStringsPerRow.size()` moves into the new member, which returns an empty list for such a row. The painter keeps only its `row < 0` guard before converting to unsigned. Everything else in the painting loop stays as it is:
- the name is drawn on the baseline of the next cell;
- an empty part advances `y` by one cell height;
- a missing cartoon pixmap returns early;
- `y` still ends at the top of the last line drawn.

The header needs the new declaration. The export code is being reworked into a plan-then-paint pair, and it should call this member where it counts lines, replacing the old `ExportLayout` line count.

Tests should pin down a few things:
- Lines come in `GetSecondaryStructureKeys()` order, not map order.
- Keys with an empty or missing structure produce no line.
- An all-gap part with `includeGaps` false still yields a blank line that keeps its row.
- A block past the end of the string gives a blank line.
- A row beyond `ssStringsPerRow` yields nothing.
- The planned height of each row matches what painting advances `y` by.
- Painting the picture in several bands reproduces the whole-image pixels.